In the firewall test fakes, the getters that hand out child objects each repeat the same steps by hand. They null the out pointer, ask the scripted COM fake whether the call fails, and construct the child only on success. FakeProfile, FakePolicy and the manager's get_LocalPolicy all copy this. Make these getters share one behaviour so they cannot drift apart as more fakes are added.

Today get_AuthorizedApplications on FakeProfile, get_CurrentProfile on FakePolicy and get_LocalPolicy on the class above it have identical bodies. Each sets the out pointer to nullptr, calls _com.Call with its own name, creates a new child fake passing _com only when the HRESULT succeeds, and returns that HRESULT. The only differences are the child type, the out-parameter interface and the call name. The production side is being tidied the same way, with the repeated get_AuthorizedApplications and SysAllocString logging folded into small helpers. The fakes should follow suit so that any failure scripted against a getter name still behaves identically.

I'll write a small function template parameterised on the child type and the interface. It takes the FakeFirewallCom, the call name and the out pointer. The child type is given explicitly and the interface is deduced. A base-class method is the other option the code suggests, but the child type differs per getter, so a free template is simpler and keeps FakeObject untouched. The order has to stay exact. The out pointer is cleared before the call, so a failure leaves nullptr, and Call is still recorded once under the same name. Existing tests that script failures at each getter should pass unchanged. It is worth confirming that a scripted failure yields both the HRESULT and a null out pointer.